Several raster test files each keep their own copies of the same budget and disk test helpers: the memory squeeze, the I/O error code and the small-disk probes. The copies have already drifted apart. This test file should use one shared definition of the I/O error helper, so a fix made in one place reaches every test.

In this file, io_error() is a local one-line function that returns EIO. It is the only reason the file includes cerrno. Other raster test files define the same function, and also their own all_memory_used, squeeze_budget, release_budget, little_disk and one_kilobyte. Those copies already differ: one squeeze_budget takes an interval with a default of 0, and another hardwires an interval of 1. I am gathering these helpers into a shared raster test header in the raster_test namespace. Here I include it and bring io_error in with a using-declaration. That keeps the name the later test code uses without touching every call site, and the cerrno include can go.

The other files get the same treatment. They also use a shared small-disk helper, fifty_megabytes, in place of little_disk. The shared squeeze_budget probably needs to keep a parameter so that both existing call patterns still work. After the move, the tests should pass unchanged. The local budget probe, an_overview_row_and_every_line_aged, is specific to this file, so it stays here.